When pieces have to be re-encoded, or faded in or out, cutting a long MP3 is slow, because every piece is encoded one after another on a single thread. The re-encoding work should be able to use several cores while producing exactly the same pieces. Frame-copy cutting stays as it is.

Right now a CReencodeCutter loads one source and cuts every piece in order. It keeps the encoding choice (params_, chosen_), the fades, the overlaps and the tag settings. To run pieces on worker threads, each worker needs its own cutter with identical settings and its own reader, since a shared reader would race. So I add CloneLoaded. It copies params_ and chosen_, reopens the file through LoadLike so it reuses the tag fields already read, and then copies the fades and sourceChannelMode_. It returns null if the file can no longer be opened. This is simpler than pulling all the settings back out of CutterOptions for every worker. The clone only reads the original, so it is fine as long as nobody changes the original meanwhile.

The coordinator also has to size the pieces before cutting them. ForecastModel packs the source and output rates and kbps, the overlaps, and the fade samples and bytes into a PieceModel, using the same kbps rule as StartEncoder. The hip decoder init and exit calls probably are not thread-safe, so they need to go under a shared lock. A test should check that parallel output is byte-identical to serial output, and that CloneLoaded returns null once the source file is gone.